A body-text search right after the program starts, when the library file is not yet in the system's cache, is much slower than the same search later, and stopping it is sluggish. A background match can keep its thread busy in a long disk read before it notices a stop, so closing or changing the search waits on it. The first search after a start should make good use of helper connections even when disk reads dominate, should stop promptly when asked, and must find exactly the same documents as a single plain reading.

Today matchAllShadows reads the smallest and largest Text_ID of Code_Text, then, for a phrase of more than one token on a read-write connection with a span of at least kSplitFrom ids, runs a probe over roughly the first sixteenth of the range. It times that probe with QElapsedTimer and splits the rest into up to kMostParts parts only if the rest is projected to cost at least kSplitWorthMs. The remaining range is cut into fixed, word-aligned parts: one runs on the caller's connection, the others on their own, stopped through a SQLite progress handler polling an atomic flag, while the caller waits in 20 ms slices so cancel stays live.

The weak point is that this split is decided once, from timing, and then fixed. On a cold file the probe measures disk latency rather than the phrase's real cost, and equal-sized parts do not mean equal work when some stretches are already cached and others are not. A phrase query also returns only its matching rows, so a ShadowMatcher reading a stretch where the phrase is rare produces no row for a long time. There is nowhere in that loop to check whether to stop or to hand work on. I want the reading divided into pieces that can be handed out as the work goes, so I move the splitting out of this file into a piece-based matcher. matchAllShadows then just gets the range, decides whether helpers may open their own connections, and runs the pieces with job.step as the keep-going test.

For that, ShadowMatcher needs to stop part-way. I am adding matchUntil, which calls a carryOn callback after each row and returns the id it reached. Stopping there is sound because the index returns rowids in order, so every id up to that one is settled. match becomes a thin wrapper with no callback. To make rows come often enough, when the query has several tokens and an anchor I match "phrase OR anchor" and select a second column from the phrase-hit function. The anchor probably occurs far more often than the phrase, which gives the loop regular stopping points, and only rows where that column is nonzero go into the set. For single tokens, or when there is no anchor, the column is the constant 1, so behaviour stays as before. The range query moves into shadowIdRange so the piece code and tests can share it. It returns an empty optional when Code_Text is empty, and matchAllShadows keeps returning an empty set in that case.

Matches are sometimes sparse compared with the id span. For that case I add fewMatches, which is true when the match count times kLookUpBelow is below the span, and documentsOf, which looks up Code_ID per Text_ID. documentsOf skips ids with no live row, since the index keeps entries for deleted shadows. It checks carryOn every 256 lookups and sorts the ids by UTF-8 bytes, so the result comes out in the order SQLite would give. The listing code elsewhere presumably switches to it; that still needs a look.

BackgroundMatch's destructor only set m_stop and waited. A statement stuck in a cold page read does not reach the progress handler quickly, so I keep the sqlite handle under m_handleMutex and call sqlite3_interrupt on it. The thread checks m_stop under the same lock before it starts and clears the handle afterwards, so there is never an interrupt on a connection that is gone.

Tests should pin down that shared pieces give the same ids as a plain scan, including matches at the first and last document, at neighbouring ids like 63 and 64 on a word boundary, and with deleted documents left in the index. They should also check that a stretched phrase read ends exactly where it was asked to, and that a stopped match reports being stopped. A cold-cache timing harness that evicts the file before each run would show the first-search behaviour.